Every time the board repaints, each tile is rebuilt from separate pictures: four coloured sides and then the tile or clue frame, each laid on with white as the see-through colour. That is five transparent copies per tile on every frame, even though a tile's look never changes during a deal. Redrawing a full board, or dragging pieces, repeats all of that work. I want each tile's finished picture prepared once per deal and drawn in one step, looking exactly as it does now.

Right now `DrawTile` looks up the piece's `Edges` in `m_edges`. For each of the four sides it picks the matching picture from `picEdges` by the index 4·(colour − 1) + side − 1, copies it transparently at the piece's current position, then copies `picClue` or `picTile` on top, depending on `p.fixed`. None of that depends on where the piece is, only on its edges and whether it is a clue. Those are settled when `GenerateTiles` runs in `StartGame`, so the layering can happen once right after generation, before `DrawTileBoard`. I'm keeping one `PictureDc` per piece in a vector, with slot 0 unused to match the 1-based piece numbers. I'm not adding a second drawing path. Each face starts as a TileSize square filled with white, and the same five transparent copies go onto it at the origin. Then `DrawTile` copies the face at `curX`/`curY`, still with white as the see-through colour. Any pixel that none of the layers covered stays white and stays transparent, so the board should look the same as before.

Across deals I resize the vector to `PieceCount() + 1` and reuse the `PictureDc` objects that already exist. Every face is refilled with white on each deal, so a smaller or larger board leaves no stale faces. One thing still needs a look: the face bakes in `fixed` at deal time. If anything can change a piece's `fixed` flag in the middle of a game, the face would need rebuilding. The same goes for edge colours if they are ever changed after generation.

A test should check that a drawn board, with clue and normal tiles and a range of colours, comes out pixel for pixel the same as the layered drawing does now. It should also cover starting a second game with a different size and checking that every tile shows its new edges.